The Telnet and COM-PORT-CONTROL code names its constants with a leading "k" (the protocol bytes, the comport codes, the engine and port limits, file-local constants and the test helpers). Other code nearby does not: the stop-bit codes the mapping functions check (TwoStop, OneAndHalfStop) and enum values such as Fault::EndlessSubnegotiation carry no prefix. The mix makes the code read inconsistently and leaves contributors unsure which style to follow. The constants should follow the unprefixed naming already used around them, with no change at all in behaviour or in the bytes sent and accepted.

Today the telnet namespace holds byte constants such as kIac, kSb, kSe, kWill, kWont, kDo, kDont, kBinary, kSuppressGoAhead, kComPort, kEcho, kNop, kDataMark, kGoAhead and kBreak. The comport namespace has kParityEven, kStopTwo, kFlowHardware, kDtrOn, kRtsOff, kBreakOn, kPurgeBoth and the kSet* command codes. TelnetEngine exposes kEndlessSubnegotiation and kMaxSubnegotiation, and NetworkPort uses kMaxBuffered and kMaxPendingOut. The engine source has the file-local kMaxRefusals and kSettingsBits, the port source has kReadChunk and kMaxProtocolOutput, and the engine tests have kSecond. The code around them uses plain PascalCase: TwoStop and OneAndHalfStop in the comport mapping, and State::WantYes and Fault::EndlessSubnegotiation in the engine. The protocol layer is the odd one out, and that is why it is inconsistent.

I am dropping the prefix everywhere and keeping everything else as it is: the same types, the same values, plain uint8_t and size constants. I could turn the protocol bytes into an enum class, which would look tidier. But the tests and the engine build byte vectors with brace lists that mix these constants with literals, for example Bytes{Iac, Sb, ComPort, command} and {Iac, Do, static_cast<uint8_t>(100 + i % 100)}. A scoped enum would need a cast at every one of those places. The rename is purely cosmetic, so it should not change how the constants are used.

The risk in a rename like this is names colliding once the prefix is gone. TelnetEngine::EndlessSubnegotiation, the limit, now sits next to Fault::EndlessSubnegotiation. Because Fault is scoped, the enum value is always written with its qualifier, as the hostile-server test does, so both should resolve cleanly. Still, I need to build to confirm that nothing inside the class body refers to the bare name ambiguously. Several places pull in the telnet names with "using namespace telnet", the port source inside comtrax among them. Short names such as Binary, Echo, Break, Do and Will could now shadow or clash with something declared in comtrax or in a header it includes. That has to be checked at compile time rather than assumed. The comport codes are always written qualified (comport::DtrOn and so on), so they carry less risk.

Besides the declarations, every use has to follow: the negotiation code in the engine (start, negotiate, supportedLocally, refuse), the Telnet sniff in NetworkPort::pump that compares the first byte to Iac and the second to Will, the buffer limits in pump, flush and write, purge's PurgeBoth, the DTR and RTS setters, and the parity, stop and flow mapping functions. Any other file that includes these headers probably uses the old names too and needs the same update. A project-wide search for the old identifiers should come back empty before I stop.

Nothing user-visible changes. The error messages in the port stay word for word. The start-up offers stay in the same order (binary and suppress-go-ahead both ways, then COM-PORT-CONTROL if enabled). The refusal cap, the subnegotiation limits and the reply timeout keep their values.

The tests should not gain or lose assertions; they only switch to the new spellings. The byte-exact expectations are what tell me the rename is faithful. That includes the opening offer sequence, the answer and refusal table, the IAC doubling, the cut-at-every-position stream, the settings burst sent once the server agrees, and the per-command subnegotiations. The timeout check at 3 * Second - 1 versus 3 * Second and the endless-subnegotiation loop bounded by TelnetEngine::EndlessSubnegotiation must keep passing unchanged. If any of them moves, a constant was mis-renamed rather than just renamed.